The command-line usage text for dorvelna does not mention exporting. Users can't tell from `--help` that a calculation, or a Calibrario class (.clb), can be exported to PDF or to a spreadsheet without opening the window. The usage should show the `--exportar ARCHIVO SALIDA.pdf|SALIDA.xlsx` form and briefly explain it.

`TextoUso` currently lists four things. It lists opening a file, `--comprobar [0-3]`, `--help` and `--version`, but it has no line for the export mode. I am adding a second synopsis line, `dorvelna --exportar ARCHIVO SALIDA.pdf|SALIDA.xlsx`, placed right after the plain `[ARCHIVO]` form. I am also adding a description entry that says the export accepts a calculation or a .clb class, writes PDF or spreadsheet, and runs without a window. The description wraps onto a second indented line so it stays aligned with the other option entries. Whether `LeerOrden` and the dispatch already handle `--exportar` still needs a look.

The test `UsoYVersionSinVentana` already checks that the usage starts with the first synopsis line and mentions `--version`. So the first-line check must keep passing, which it does because the new line goes after it. I am adding one assertion that the usage contains the exact synopsis string `--exportar ARCHIVO SALIDA.pdf|SALIDA.xlsx`. That pins down the user-facing syntax, including the two accepted extensions, without tying the test to the wording of the description.